On the campaign map, a level button that sits near the map's left edge has its label (for example "Start here!") clipped on the left. The label box is placed centred under its button, so for buttons close to the left side the text runs past the edge and gets cut off. Labels should stay centred under their buttons, but always be fully readable.

In cCampaignMap::AddLevelButton the label is created with AddText at mission.x - 77.0f, mission.y + 128.0f. The box is 256 wide and centre-aligned, so the text sits roughly centred under the button. When mission.x is small, that left coordinate becomes small or negative. A label whose rendered text is wider than its box, which "Start here!" at 48-point scale probably is, then spills past the map's left edge and is cut off.

I'll keep the centring offset and clamp the left coordinate to a minimum of 64 with std::max. I'll put this in a small static helper with named constants so the intent is clear. Buttons further right are unaffected, because the max only kicks in when the centred position would fall below 64. Clamped labels shift right and are no longer exactly centred, which is an acceptable trade. The right edge isn't addressed here. It may need the same treatment, so I should check buttons near that side. std::max needs <algorithm>, which may need including. A test should check that a button at a small x yields a label left edge of 64, and that a larger x still yields x - 77.